rawpipe and warnpipe word their error messages differently. One says "cannot open the input file X", another "cannot write the document to standard output", and a refused product gives no program name or file at all. I want one consistent form for both: the program name, then what failed (a file path or "standard output"), then the trouble, then the system's reason. Scripts and people reading stderr can then rely on a single pattern.

Today rawpipe reports a refused output as "rawpipe: cannot open <path>: No such file or directory". warnpipe uses longer sentences that bury the file name in the middle, and its "only handles ORVA WARN products" message has no prefix. I am settling on "<program>: <subject>: <problem>: <reason>". For an output whose directory is missing, the problem becomes "cannot create a file in <parent dir>". That is more telling than "cannot open <path>", because the missing piece is the directory and not the file. A failing standard output reads "standard output: cannot write: No space left on device". warnpipe also gains a notice naming unknown options, the way rawpipe does, and then carries on.

In the rawpipe test, the loop over failing redirects can no longer look for "rawpipe: cannot ", since the subject now comes between the two. It should look for ": cannot " and keep the check that exactly one line is printed. I will pin down the exact text for the missing-directory case, where the parent is the no/such directory. I will also add a /dev/full case, passing false to run as the existing redirect loop does, that checks the standard-output message word for word. The warnpipe tests change the same way.